Every parameterized test case struct in the test suites carries its own copy of a one-line PrintTo that just prints the case's name, and the header they include lives at a bare path. I want one shared way for case names to show up in gtest output, so new case types need no boilerplate.

Right now this file defines PrintTo for JoinCase and again for WindowsCase. Each just writes t.name to the stream, so gtest shows the case's name rather than raw bytes. The same one-liner is repeated across many test files, some inline in namespaces like testdata or faulttest. The file already includes "case_name.h", and I want it under a support/ directory. So I switch the include to "support/case_name.h" and pull in a generic testdata::PrintTo with a using-declaration at namespace scope. That should cover any case struct with a name member, so both per-type overloads go away.

I chose a using-declaration over relying on ADL because these structs sit in an anonymous namespace, and gtest wouldn't find a PrintTo in testdata otherwise. One edge case is a file that also has its own PrintTo, like the QString one in a Qt test. There the generic overload should probably be constrained to types with a name member so it doesn't grab other types. The header may need a look for that. Every file that used to include the old path has to move to the new one. Files that never included it still need the include added. For testing, I'd check that parameterized test output still shows the case's name for both JoinCase and WindowsCase.